When a control inside a page that has not been shown yet is invalidated, nothing should happen to the other controls in that page. Today the invalidated area is probably still passed on to overlapping siblings as though the page were on screen. Once the page is shown, the page and every control in it should be painted, parent first and lower controls before the ones above them, so nothing is missed.

Invalidating a control currently seems to pass its area on to each overlapping sibling above it, whether or not any of them is on screen. `WindowManager` can already answer `ReallyVisible`, which checks `Visible` all the way up to the top-level window. For a page that is still hidden, that pass-on has no effect anyone can see, and it makes siblings hold update regions that do not mean anything. I want the pass-on to do nothing when the window is not really visible. Showing the page then has to invalidate the page and everything inside it, so that skipping the pass-on loses no paint. I am also giving `GetClientRect` a helper, `ClientArea`, that works from the window itself in its own coordinates. At the moment it subtracts the edges of `ClientScreenRect`. The helper is probably also useful for invalidating a whole subtree on show, and each caller that still goes through screen rects needs a look.

The test builds a hidden page holding two controls on the same spot, validates all three, and invalidates the lower one. It checks that the control above has no update region. It then shows the page, pumps messages, and checks two things: the paint order is page, then below, then above, and "paint above" shows up in the log at all.